The test harness can only run drel with piped standard input and output, so nothing checks how drel behaves when it writes to a real console. Under wine, the Windows runtime's wide output drops every character that the C locale cannot represent. An echoed config item such as a special file named with a euro sign then shows up truncated on screen. We need tests that run drel on a terminal, capture exactly what the terminal receives, and so guard against this loss on consoles.

Today DrelTest::Run feeds drel its input through files and reads the output back the same way. Through that path drel never sees a console. The bug only shows when the Windows build writes wide characters to one, so I need a helper that gives drel a pseudo-terminal of its own. The helper returns the raw bytes the terminal received, control sequences included. The config test can then look for "Special Rules:" followed by the UTF-8 euro sign and "uro".

I'll use forkpty. The child changes into the working directory and execs the launcher's program, under wine with WINEDEBUG=-all when the launcher says so. Two quirks shape the read loop. First, a console may throw away keystrokes typed before the program asks for them, so writing the input once up front isn't enough. I keep re-typing it on every idle 100 ms poll timeout until the child ends. Second, a wine helper process can hold the terminal open after drel exits, so I can't wait for end-of-file. Once waitpid reports the child gone, I stop at the next poll timeout that brings no data. A read returning zero or an error also ends the loop. To avoid hanging forever I set a 120-second deadline, after which the child is killed and reaped.

Fork failure returns an empty string, which fails the test's search visibly. The header comment should spell out the retyping behaviour. The test is skipped outside wine, because the POSIX build passes UTF-8 through unchanged. It types "\r" as Enter and relies on 0x80 being the euro sign in the prefix's code page 1252.